The main window is only a skeleton today. It has an MDI area, a plain text output dock and a bare workspace tree. There are no menus or toolbars, no status bar, no recent files, and no New, Close Workspace, Import ROM or Options commands. Document windows such as ladder programs have nowhere to register or open. The dock layout is not kept between sessions.

The shell should work like the full application. That means command-driven menus and toolbars, a status bar with its panes, a project lifecycle that asks before discarding changes, and documents opened by type. It also means the bar layout is remembered. Until then, no editor window can be plugged in.

Right now CMainFrame builds a QMdiArea, a QDockWidget holding a QPlainTextEdit for output, and another holding a QTreeWidget for the workspace. It exposes them raw. Project state is a single projectOpen_ flag. OpenProjectPath opens a file, and closeEvent asks to save a modified project. Nothing else exists: there are no commands, no status, no document types, and no place for a ladder window to attach. The coming ladder frame already builds its own command table from command ids and expects a main toolbar, a ladder toolbar and a status pane for "ln%d,col%d". So the frame has to grow into a proper host.

I'll put menus and toolbars behind one command table, CCommandTable, instead of wiring QActions by hand. Enabled and checked states can then be recomputed in one place through UpdateCommandStates. Windows can also add their commands the same way the ladder frame does. The output and workspace widgets become dedicated classes, COutputBar and CWorkspace, so the frame stops reaching into a text edit and a tree. Document kinds go through CDocumentTypes. RegisterDocumentTypes is empty for now, and the workspace commands stay disabled until each window registers. I'm keeping App() and adding Messages(), Settings() and the toolbar accessors so plug-in windows don't need friend access.

The project lifecycle has to be split more carefully than the one OpenProjectPath did. NewProject creates a project without touching the recent files, and an empty path does nothing. OpenProjectPath closes the workspace first. Cancelling the question about the current project's changes has to leave that project open. OpenProjectFile closes all document windows first. CloseWorkspace asks about changes and then clears and hides the tree. ReopenProject and CloseAllDocuments support reloading after ROM import or options changes. OpenDocumentFile routes ".VP3" paths to the project and every other path to the document type its extension names. If that document is already open, its window is activated rather than opened again. IsProjectOpen now asks the app, so the separate flag can go out of sync no longer.

For ladder programs, OpenProgram activates an existing window or creates one. It reports "File create failed!" when the program list lacks the name. CloseLadderDocuments returns -1, 0 or 1, so callers know whether a changed file stopped the walk. UpdateProjectViews emits ViewsUpdateRequested per DocKind instead of the frame knowing every view type. closeEvent grows too. It asks about the project, then each window about its changes, and any Cancel keeps the window open. It then stores bar layout under "VARNO_BarState" and per-bar groups, which is why every bar goes through AddDockBar with an id. Restoring happens in showEvent, once, guarded by layoutRestored_. That is also why main() now opens the start-up project before show(), and the project is not added to recent files there. Drag and drop of files gets its own handlers.

Options comes from the new COptionsSheet and ApplyOptions. ApplyOptions raises a cell width below 10 to 10 and a cell height below 5 to 10, and defaults an empty target name to "DST.PLC". The frame only runs the dialog and refreshes the views. The workspace's path dialog is injectable through the pathDialog function. When it is unset, those commands are disabled, which keeps them testable without a real file dialog.

Tests should check these behaviours:
- Cancel on the save question keeps the old project open.
- An empty NewProject path does nothing.
- The start-up open does not add the project to recent files.
- A non-".VP3" path with an already open document activates it rather than duplicating it.
- OpenProgram with an unknown name reports the failure message.
- Bar state survives a close-and-reopen round trip through the settings.
- Commands stay disabled while pathDialog is unset or no document type is registered.